When a script writes a line longer than the console's display limit without ending it, the console cuts that line and drops everything up to the next line feed. That drop also swallows text that did not come from the script's output. The "Lua>" prompt after the run disappears, and so does an error report sent through standard error. The user is left without a prompt or without the error message. Text from those other sources should start on a fresh line after the cut mark. The script's own surplus output should still be dropped.

ClipLongLines keeps the running length of the last block. Once a line passes LineDisplayLimit, it appends LineCutMark, sets lastLineCut and discards characters until it reaches a '\n'. At that point the flag clears and a line feed is kept. It cannot tell where any text came from. LuaStopped emits "Lua>" straight through SignalWrite, and std::cerr is redirected through a QConsoleStreamBuf exactly like std::cout. So after an unterminated long io.write, the prompt and any error text land in the part being thrown away.

Clearing lastLineCut from LuaStopped, or giving stderr its own path, would be simpler, but both break ordering. Writes from the Lua thread are gathered as pending text and delivered later by one queued call, so a flag flipped on the GUI thread could act before or after text that is still in flight. I would rather let Write take a source, with Output as the default, and have it prefix text from elsewhere with a private-use character (0xE000) that travels inside the pending text and keeps its place. Script output arrives through fromLatin1, so it can never contain that character.

In ClipLongLines a segment then ends at whichever comes first, the next '\n' or the next marker, and the marker itself is never copied. A line feed is added at a marker only if the current line is cut, so ordinary mixing of sources stays on one line. The loop ends when the text runs out, which also covers a marker that is the last character. The stream buffer has to carry its source into both of its Write calls. WindowMain and the test's ConsoleStreams mark stderr as Other, and LuaStopped goes through Write.

The tests should check three cases after a 20000-character write: the prompt alone; an error('boom', 0) report followed by the prompt; and further output 'dropped\nshown', where "dropped" stays dropped and "shownLua>" stays on one line.